When the sensor settings screen is entered online, the teaching panel keeps whatever state the last visit left behind. The mode, a half-finished two-point teaching, the target buttons, the caption and the status lines all carry over. It should start clean instead. Position teaching, idle, the plain "Teach" caption (550), no HIGH or LOW button selected (a chosen tolerance may stay), empty status, write enabled. Two-point teaching should be offered only on types 0 and 6. Automatic should be hidden on type 3 unless the hold rule already disables it. With no target selected, teaching should go to LOW and direct input to HIGH.

Right now TeachPanel has no notion of entering the screen. Its mode_, state_, locked_ and target_ live on from whatever happened before. teachCaptionId always derives the caption from mode_ and from whether state_ is WaitingSecond. So a user who leaves mid two-point teaching comes back to a panel still waiting for the second point. I want a single reset event that the view calls on entry. It sets mode_ to Position and state_ to Idle, clears locked_, and zeroes statusId1 and statusId2. It also records which mode options are visible.

The caption and the target buttons need their own "just reset" states, because neither fits the existing data. The caption after a reset is 550, which is none of the per-mode captions. I'll keep a captionReset_ flag that teachCaptionId checks first, and clear it in selectMode so a mode click shows that mode's caption again. For the targets, target_ must always hold a real value, since checkInput and the direct-input limits need one. So I keep target_ and add targetCleared_. A new shownTarget returns nullopt while the flag is set, except when target_ is Tolerance, because a chosen tolerance stays shown through a reset. selectTarget clears the flag. tabShown, which chooses HIGH again, should then make HIGH shown.

The defaults when nothing is shown follow from how the code already reads the target. teach computes low as "target is not HIGH", so comparing shownTarget() against High makes an unselected panel teach LOW without any special case. directWrite switches on the target, so there I take shownTarget().value_or(High). That sends direct input to HIGH and keeps checkInput and the switch on the same value.

readBack is the subtle part. It currently calls selectTarget to refresh the input for the threshold just taught, then restores target_. Once selectTarget clears targetCleared_, that trick would silently turn a read-back into a button selection. I'll split the input-refresh half of selectTarget into a private showTargetInput and have readBack call only that. The buttons stay as the user left them, and the save-and-restore of target_ goes away.

Visibility uses the hold rule that modeEnabled already has inline. I'll lift it into a free automaticAllowed helper so reset and modeEnabled share it. Two-point is hidden for types 1 through 5, which leaves it shown on 0 and 6. Automatic is hidden only when the type is 3 and automatic is allowed, so on type 3 with hold 3 it stays shown but disabled. Position is never hidden. modeVisible_ starts all true so a panel that was never reset shows everything. The header needs the accessors, the flags and the array. The view probably has to call reset on entry and hide the mode options from modeVisible, which still needs a look.

Tests should pin down several things. First, the visibility table across types and holds, including type 3 with hold 0 versus hold 3, and type 0 with hold 4. Second, that reset after a pending two-point teaching returns to Position and Idle with write enabled. Third, caption 550 and empty status after reset. Fourth, that shownTarget is empty after reset. Fifth, that a direct write then goes to HIGH while teach goes to LOW, and that the read-back leaves shownTarget empty. Finally, that tabShown brings back HIGH while the caption stays 550 until a mode is selected, and that tolerance survives a reset.